Several sources wrap lines at an older, narrower width. That no longer matches the project's formatter configuration, so each formatter run produces unrelated whitespace churn in diffs. Reflow this SM4 helper file to the current column limit, with no change in behaviour.

In this SM4 file, requestOf builds its s_encrpt_data initializer across two lines, and validArguments splits its parameter list before the output pointer. Both fit on one line under the wider limit the formatter now uses. Other files are being reformatted the same way, including the RSA helpers, the bench client and the pipeline header. Some of those files get wrapped instead of joined where a line runs past the limit, and one gets a reordered include block. So this is one formatter pass over the tree, not hand edits.

I only join lines. Nothing semantic moves: the block-size check in requestOf, kZeroIv, the key pointer and the null and positive-size checks in validArguments all stay exactly as they are. Hand edits risk drifting from the formatter's own output, so it should be the formatter that produces this. No new test is needed. The existing SM4 tests passing unchanged, and a formatter check reporting no further differences, is what I should confirm.